The tests that check which platform backend gets chosen repeat the same refusal several times. "Emulated" with a capital letter, "emulated " with a trailing space and "windows" all expect exit code 2 with the Linux backend. The suite should keep one representative unknown-name case so the table stays short and each row shows a distinct behaviour.

Today the cases table in RunOnChosenPlatformTest has two groups. Unset, empty and "linux" run on the Linux backend with exit code 5, and "emulated" selects the emulated backend with 5. The other three names are all refused with exit code 2 and PlatformChoice::kLinux. Those three probably go through the same comparison and fail in the same way. I keep "Emulated" because it is the nearest miss: it shows that matching is exact and case-sensitive. The trailing-space and "windows" rows add no separate branch, so I drop them and leave every accepted row as it is. The companion test file gets the same trimming, losing the extra-argument rows and one DescribeImage row.

I don't want to drop a case that protects real behaviour. So I still need to check in the parsing code that nothing trims whitespace or handles "windows" on its own path. If something does, that row has to stay. After the change the test should still pin down three things: exact-match acceptance of "emulated", the fallback to Linux when the name is unset or empty, and refusal with exit code 2 for an unknown name.